JSON string escaping exists twice: once in the server's result helpers and once in the transfer JSON writer. The two copies can drift apart and already differ in small ways. Server results and transfer output should escape strings the same way, from one shared implementation.

The server has its own `appendJsonString`, and `jsonString` builds on it. That function walks the text byte by byte. It copies valid UTF-8 sequences (using `utf8Length`) and writes `\xEF\xBF\xBD` for each bad lead byte. It escapes quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` by name. Other control bytes become `\u00` plus two lowercase hex digits. The transfer writer has a separate version driven by a byte-class table. I want one copy. I'll move the transfer one into a common header under namespace `syncservice`, because both server and transfer can depend on common. Having the server include a transfer header would tie the two modules together.

Callers need updating. The session-expired body builder and the fuzz round-trip test both call `syncservice::appendJsonString`. Transfer code that used the old namespace probably needs the same change. `jsonString` stays declared in the server header. `utf8Length` may now be unused in the server, which needs a look. The shared version writes uppercase hex, so the `JsonString` test must expect `\u001F`. The test must still pin down that each invalid byte, including a truncated `\xC3`, becomes U+FFFD, and that escaped text parses as a valid JSON string.